The works picker resets or repaints its whole list far more often than it needs to. When the shared works list changes, the picker model resets entirely, unless the list is identical, in which case it still marks every row changed. A voice lookup finishing, or the user ticking a single work, also marks every row changed. Each time, the view rebuilds or rebinds every delegate, loses its scroll and delegate state on resets, and wastes work on long lists. What is wanted is for each change to touch only the rows it actually concerns. Arrivals should be inserted, departures removed, reorders moved, and a changed work, voice or tick should update only its own row.

Today SelectableWorksModel keeps a plain QList<Work> and answers the speaker name and avatar roles by asking the page every time data() is called. setWorks compares the incoming list with the stored one. If they differ it does beginResetModel/endResetModel. If they are equal it calls refresh(), which emits dataChanged over every row. The speaker notifier's stateChanged and SelectWorksPageState::toggle both call refresh() too, so a single tick or a voice update invalidates the entire list. The model cannot say which rows a voice change affected because it never stores the values it last reported.

The first step is to store, per row, the work together with the speaker name and avatar URL as they were last computed. That gives me something to compare against. refreshVoices can then walk the rows, recompute name and avatar through the page, and emit dataChanged with just SpeakerNameRole and AvatarRole for rows that really differ. Ticks stay live through m_page.isTicked, since the page owns m_ticked. A tick change therefore only needs a dataChanged with TickedRole on the row holding that id, found by linear search.

For setWorks I want a diff instead of a reset. I do it in two passes. The first pass removes rows whose ids are absent from the new list. It walks from the end so indices stay valid and groups neighbouring departures into one beginRemoveRows each. The second pass walks the new order. If the id is found at or after position i, the row is moved up if needed and then compared and updated with dataChanged only when the work, name or avatar differ. Otherwise a row is inserted at i. Searching from i works because everything before i is already settled, and after the removals the remaining rows are only a permutation of survivors plus the new ones to insert.

Once an element is moved down by the model's move, a later move of another row "up" fixes it, so the result is correct, though not always the fewest moves. I accept that over a full longest-increasing-subsequence diff. I have to be careful with beginMoveRows: moving one row from a higher index `at` to a lower `i` uses destination i directly, which is valid since at > i, and QList::move(at, i) matches that.

Duplicate ids break the id-following logic, so when the id set is smaller than the list I fall back to a full reset. Data is computed via rowOf, which calls back into m_page. That is fine because the page is built before it uses the model.

Elsewhere, works() can no longer return a reference, so it builds a copy. toggle should stop reaching into that copy twice and instead check rowCount() and read IdRole through index(). The speaker connection in onAttached switches to refreshVoices, and toggle switches to refreshTick. The header comment should describe the finer-grained behaviour. Other callers of works() or refresh() probably exist and still need a look.

Tests should pin down that a removal emits only rowsRemoved for contiguous runs. They should also check that an insertion emits rowsInserted at the right index, and that a reorder emits moves with no reset. An unchanged list should emit nothing. A tick should produce one dataChanged for one row with TickedRole. A voice update should touch only rows whose name or avatar changed. Duplicate ids should reset, and the final row order must match the input in every case.